A few spots in the request processor, its tests and the checkpoint header do not match the project's formatting conventions. There is a wrapped condition that fits on one line, a one-line if without braces, and misaligned trailing comments. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In processRequest, the data-route condition (get or head, no content length, m_dataRoutes present and serving the url) is wrapped over two lines even though it fits within the line limit. The formatter would join it into one line. In answerDataRoute, the Content-type header is added through a braceless single-line if. The Content-Disposition check right below it uses braces, so I am giving the Content-type branch braces too. Both edits are layout only. The conditions, the header names and the order in which headers are added all stay the same.

The same cleanup reaches other files. A 401 expectation in the request processor test gets re-wrapped. In the checkpoint header, the trailing comments in CheckpointStats get realigned, and m_stats moves below m_statsLock, set off by blank lines, so the lock sits just above the field it guards. None of this changes logic, so no new test is needed. The existing tests, including the data-address 401 test, should still pass unchanged.